Several source files, including the serial-port tests for TComm on a pseudo-terminal, do not match the project's automatic formatting. Some lines run past the column limit, hand-aligned tables have drifted out of alignment, trailing comments sit at uneven columns, and short switch cases are squeezed onto single lines. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes real changes harder to review. I want these files to read exactly as the formatter lays them out, with no change at all to behaviour or test coverage.

In the test file, the Applicable table pairs a label with a lambda that changes TComm and a lambda that checks the resulting termios. Most entries already break after the first lambda and put the check on an indented second line. Four entries do not: "110 baud", "two stop bits", "XON character" and "XOFF character" keep everything on one long line. The loop in FailuresCarryTheirTextsAndCodes wraps its list of member-function pointers in a way the formatter does not produce. The cases table in NamesComPortsThroughThePortTable is padded by hand, and its columns no longer line up with each other.

The cause is simply hand formatting that has drifted from the formatter's rules. I will not realign things by eye. That approach is what produced the uneven padding in the first place, and it would drift again with the next edit. The reliable fix is to run the formatter with the project's configuration and accept what it produces. After that, running it again yields nothing. I will bring the four long Applicable entries into the same two-line shape as their neighbours, so the whole table reads the same way. The loop gets its range on a continuation line, with the pointer list on one line. The device-path table is realigned into columns the formatter maintains itself.

The same pass applies to the other files in this group, and their results follow the formatter's style rather than my preference. In the port-table test, the cases array has one entry that does not fit the grid, so the formatter lays every entry on its own line. The probe test's trailing comments are pulled in to a common column. In the listing test, the comments on the device calls are pushed out to match the longer mkpath line that follows them. In the termios conversion code, the Speeds table becomes an even grid of four per row. The Unsupported mask moves to a continuation line after the equals sign. The one-line case labels in the ByteSize and Parity switches are expanded, so each statement and break sits on its own line.

The main edge case is keeping the content byte-for-byte the same. Every table has to keep the same entries in the same order: every baud/code pair in Speeds, every COM name and device path, and every port number with its expected path, including the 0, 97 and -1 cases that map to an empty string. The breaks in the expanded switches must stay attached to the right cases, and the empty default in the parity switch stays empty. String literals such as the AlreadyOpen and NotOpen messages, with their trailing spaces, must not be touched. Comment text only moves sideways; its wording stays the same.

I should also check that no other files were left half-formatted. A partial pass would just move the noise somewhere else. The formatter configuration itself still needs a look, to confirm that it is the one every contributor actually uses.

There is no new behaviour to test. The existing suite should pass exactly as before, with the same number of cases in each table. The meaningful check is that a further formatter run over these files reports no changes. That check pins the files to the agreed layout and keeps them there.